The Fisher distribution still refuses a bad concentration K or an invalid mean direction with Chinese-only messages. Other refusals now follow the chosen message language, and English is the default for the Python module. These two errors should also appear in whichever language is selected, so results read consistently.

The FisherDistribution constructor checks two things. The first is `!(kappa >= 0)`, which also catches a NaN kappa. The second is that the norm of `mean` is positive and finite, which rejects a zero or non-finite vector. Both failures throw Error::refused with a fixed Chinese literal, so an English-language run reports them in Chinese. Nearby code already words its messages through inLanguage with the Chinese text first and the English second. That includes the kinematic slope checks, pole density, the corners-missing message and the block attitudes. I'll follow that pattern here and include model/language.h for it. I won't build a separate message table, because the text stays next to the check it explains.

The Chinese wording is kept exactly as it is, so the Chinese output doesn't change. A test should set the message language to English and construct the distribution with a negative kappa, a NaN kappa, a zero mean and an infinite mean, checking that each gives the English text. It should then switch to Chinese and check that the original strings come back.